The installers' check can hang or read the wrong thing when it looks at files named in the configuration. Today it opens a wave file by simply following its name, so a symbolic link is read through, a FIFO planted at that name blocks the check forever, and a device node would be opened. The check should report what actually stands at each name and read only regular files, without blocking and without writing or creating anything. For the photo decoder library, it should also say which accounts or groups besides root could rewrite or replace the library or any folder leading to it.

Right now check_waves first asks file_size(path) < 0 to decide that a wave file is missing. It then opens native_path(path) with a std::ifstream and reads twelve bytes to look for "RIFF" and "WAVE". That stream follows a link at the name. On a FIFO it waits for a writer that may never come, and it will open a character device just as readily. The platform layer already has entry_kind, which looks at the name itself, and read_regular_file, which reads only regular files. What it lacks is a single call that says what stands at a name and whether this process may read or write it. It also has no way to get owner, group and mode bits, a resolved target, or the set of accounts able to change a path.

For the probe I start from entry_kind and return at once for anything that is not regular, so links, folders, FIFOs and devices are never opened. The name can change hands between that lstat and the open. So even the regular case opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, read-only, and fstat confirms S_ISREG before anything counts as readable. If it is not regular by then, the kind becomes other. An ELOOP from the open means a link has appeared, so the kind becomes symlink. Write access must not come from opening for writing, because that could touch or truncate the file. Instead I ask faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the answer uses effective rights and does not pass through a link. Plain access() or std::filesystem::status would follow the link, which is why I avoid them.

entry_status is a thin lstat wrapper. It gives the kind, uid, gid and mode & 07777, so setuid, setgid and sticky bits are kept. resolved_path wraps realpath, converts the result back to the program's GBK text, and frees the buffer. When nothing resolves it returns an empty string.

who_can_change is the real reasoning. It walks each component of the absolute, lexically normalised path. At each step the parent folder's non-root owner can replace the entry. Without the sticky bit, a group-writable or world-writable parent also lets that group or everyone replace it. With the sticky bit and group or other write, the entry's owner gets that power beside the folder's owner, again skipping root. Then comes what the entry itself holds. A link's mode means nothing, and a folder's write bits only matter through the next step, so I look at the entry's own owner and write bits only when it is not a link and is either not a folder or is the last component. The parent for the next step is taken with stat, not lstat, so a link to a folder is followed into the folder it names. Because links can send the real file somewhere else entirely, I walk the realpath result too when it differs from the written path. A helper skips an account or group already in the list and adds everyone only once. An lstat failure ends the walk for that path. An fs::absolute error skips the written path but still lets the resolved one be walked.

Beyond this file, the header needs the new declarations. check_waves should use the probe: missing gives wave-missing, a link gives a new wave-link warning, and the header comes from read_regular_file(path, 12) with a size check before the comparisons. The decoder check should probably report the rights over the library it would load, and its code still needs a look.

Tests should cover the probe over nothing, a regular file, links to outside, dangling links, a folder and a FIFO. They should check that /dev/null comes back as other, neither readable nor writable, and that a 0440 file counts as writable only for root. They should also confirm that nothing outside the planted names is touched. For who_can_change, a 0644 file should list only its owner, or nothing when running as root, and further cases should cover writable and sticky folders and links on the way.